Under XWayland on mutter, a launcher that reaches past its monitor is shown by shrinking the native window to the part that lies on the monitor. When it comes out under a resting pointer, mutter reports that the pointer has left the window, and the launcher hides again at once. The launcher should stay shown instead, while still showing nothing beyond its monitor.

Today showOnMonitor intersects m_place with the monitor and puts the native window at just that part. If m_shape is set, it moves the shape to match. If nothing lies on the monitor, it puts down a single pixel whose shape is a region at (-1,-1) lying outside the window. The window's size therefore changes whenever only part of it lies on the monitor. mutter then tells the X client that the pointer left a window whose size changed under it, and it reports no return until the pointer moves. The launcher takes that for the pointer being gone. Where the window system says it cuts to the monitor by shape, which for X11 means running on XWayland, I keep native at m_place and clip with the shape instead. That means intersecting the shape (or the whole window rect, when the shape is empty) with the monitor part, translated into window coordinates.

If the intersection comes out empty, I fall back to the same off-window pixel. An empty mask would mean no mask, and the whole window would show. If native already equals the part on the monitor, the shape is left alone. The window-system interface gets a virtual cutsToMonitorByShape that defaults to false, and the comment on m_native needs updating. A test should check that on such a backend the native rect equals m_place and the shape covers only the on-monitor area. It should also cover a shaped window cut at the edge.